The event log writer costs too much under load. Every batch reopens, measures and closes the log file, and every small flush wakes the writer thread separately. Logging should take fewer system calls and fewer thread switches per request. A log that someone else moves aside or deletes must still be started anew, and a line must never be delayed by more than a small bound.

Right now AppendRun gathers a run of lines, writes them, and then calls out.Close(). So every batch pays for an open, a length check and a close, which costs several times what appending a line does. Run takes whatever is queued as soon as it is woken. Under steady traffic that means roughly one wake-up and one write per request. I'll stop closing after each run and leave the decision to LineAppender::Open. It looks the name up once per batch and reopens only when the device or inode no longer matches, so rotation by someone else still leads to a fresh file. The writer closes the file when it stops.

In Run, once woken and not stopping, if fewer than kBatch lines are queued, I unlock, sleep kGather and relock before swapping. Flush skips waking a writer that isn't waiting, so during the sleep later requests just add to the queue. When stopping, or when a full batch is already there, it writes at once.

Tests should pin down three things. A log deleted or moved between batches is recreated. The size limit still rotates at the exact line, using the tracked length. Stop still drains everything.